When a shop-printed barcode is scanned, the completion of the bag's values happens only inside the scan reader. That covers working out the weight or amount the code lacks from the lot's price a kg, and refusing an amount that disagrees with weight × price by more than one fen. The new packing and labelling work needs exactly the same rule, and it should not drift from what the counter accepts. A code that carries neither weight nor amount is also not caught. Refusals should still name the lot and say plainly why the code cannot be sold.

Today `priced` in the scan reader does everything itself. It refuses a lot whose price is not above zero (with `kNoSalePrice`). It fills the weight from the amount by `std::llround` when the code has no weight, and refuses a weight of zero or less. It computes `due` with `AmountFen` and refuses when a carried amount differs from it by more than one fen, building the full money message with a local `money` helper. It never checks that at least one of `grams` or `fen` is present: with both empty it would dereference an empty `fen`.

I want that arithmetic in one shared place next to `AmountFen`, as a function that takes the optional weight and amount and the price a kg, and returns either both values or nothing plus a reason. Packing can then compute the same numbers and refuse the same codes. I am not having packing call the scan reader, because packing has no `ScanResult` or lot lookup to feed it. The shared function gains the missing both-empty check. The reasons become bare phrases ("没有销售单价", "条码中的重量为 0", the price-mismatch text without the reprint hint). `priced` wraps them once as "编号为“…”的茶叶不能按此条码出售：" plus the reason and "!". The refusal text therefore changes for every case, including the zero-weight one, which now names the lot too. With the arithmetic gone, `money`, `<cmath>` and the numbertext include go from this file. I still need to confirm that the header declaring the new function reaches it, probably through labelstore.h.

Tests should pin each case. Zero or negative price is refused. Weight only gives the amount by `AmountFen`. Amount only gives the weight rounded to the gram. Both within one fen are accepted and keep the carried amount, while a difference of two fen is refused. Neither is refused. An amount small enough to round to zero grams is refused.